The POSIX and Windows command runners each define their own private class that closes a child's descriptor or handle when it goes out of scope. These classes duplicate each other's purpose and probably duplicate shared code. Both runners should use a single common owning wrapper, with unchanged behaviour, so that ownership logic lives in one place.

In the POSIX runner, waitBounded opens a pidfd through syscall(SYS_pidfd_open, ...) and keeps it in a file-local ScopedDescriptor. That class closes the descriptor only if it is non-negative, is non-copyable, and exposes get(). The Windows runner has a matching ChildHandle that calls CloseHandle on a non-null handle. I want to delete the local class here and hold the pidfd in UniqueFd from common/UniqueFd.h. This is better than promoting ScopedDescriptor into a header, because a shared owner is the one place where ownership should live. The Windows side moves to UniqueHandle from common/WinHandle.h in the same change.

The main edge case is a failed pidfd_open. The syscall returns -1, which means UniqueFd must treat negative values as empty and must not call close on them. I still need to check that. The loop also uses pidfd.get(), so I need to confirm UniqueFd offers get() and works when declared const. Behaviour should not change. A test should check that a wrapper built from -1 closes nothing, that a valid descriptor is closed exactly once, and that waitBounded still returns the expected exit code.